The frame wait in the SDL backend costs too much under X11. When no tick is due, tickCount sleeps through SDL's event wait. That wait takes a round trip to the X server to wake, and another for each look at the queue, so every frame pays for window-system traffic it does not need. The wait should still sleep without spinning a core and still wake as soon as a timer tick is pushed. It should do this without asking the window system. The idle limit should stay only as a bound for timers that tick slowly or not at all.

Right now tickCount, when the timer has no ticks, calls SDL_WaitEventTimeout with a null event and kIdleWaitMs as the limit. That call sleeps until anything is pending and leaves it in the queue. A pushed tick wakes it because SDL sends the window a wake-up, and input wakes it too. The comment on kIdleWaitMs says the limit is longer than the frame timer's period so that a working wake-up never meets it. Under X11 that wake-up goes through the X server, and each time SDL looks at the queue it costs another trip. The frame wait calls tickCount over and over, so that cost adds up.

The ticks come from postTick, which runs on SDL's timer thread and pushes a user event of type gTickEvent. I can learn that a tick was pushed without touching SDL at all. I will keep a counter behind a mutex and a condition variable. postTick bumps the counter after SDL_PushEvent and notifies. tickCount waits on the condition variable, bounded by kIdleWaitMs, until the counter differs from the last value the game thread saw. I considered waiting on SDL's event watch or pumping less often, but both still go through the window system. A plain condition variable keeps the wake entirely in-process.

Ordering matters. takeInEvents records the count into gTicksSeen under the lock before it calls SDL_PumpEvents. A tick pushed after that note is then either drained in this pass or leaves the count ahead of gTicksSeen, so the next wait returns at once. The worst case is a spurious early return, never a missed tick. On the other side, postTick increments only after the push. So when the wait sees the count move, the event is already in the queue for the next take-in. The predicate form of wait_for handles spurious wakeups.

The shared state is heap-allocated and never freed, because a timer thread may still post while the process ends. A static object with a destructor could be torn down under it. gTicksSeen is read inside the predicate under the lock but written only by the game thread, also under the lock, so it is consistent.

One behaviour changes. Input no longer cuts the sleep short, since only ticks bump the counter. That seems fine: the wait loop's next Escape query, about a tick later, takes the input in. With no timer running, the wait now simply sleeps for the full limit. I should update the comment on kIdleWaitMs to say the limit only bounds the wait for a slow or absent timer. I also need to check whether other users of gTickEvent, or other code that relies on SDL_WaitEventTimeout waking for input, exist elsewhere.

A test should show that tickCount returns promptly once a tick is pushed and that the tick is then counted after a take-in. It should check that a tick pushed between the note in takeInEvents and the next tickCount is not lost, and that with no timer running tickCount returns within roughly the idle limit. Ideally it also shows that an idle frame wait makes no SDL event-wait calls.